The grid's class header still exposes many pointer, cell scroll bar, balloon and selection helpers as protected members, even though they are internal steps. They should become private implementation details, so descendants cannot call or depend on them. The grid should behave exactly as before.

At present the pointer steps, the cell scroll bar placement and messages, the balloon handling and the selection helpers are declared as protected members of TZvStringGrid. The grid already keeps its fields and non-interface steps in TPrivate, reached through d, with q pointing back to the grid. These helpers belong there as well. I am moving their declarations into TPrivate. Each body changes from a grid member to a TPrivate member: the d-> prefixes go away, and calls to grid methods such as RealColIndex, CellRect and GridLineWidth gain q->.

In this file there are two kinds of caller. WindowProcHook runs on the grid, so its calls to BalloonPointerMoved for WM_MOUSEMOVE and for CM_MOUSELEAVE with -1, -1 now go through d. VScrollMessageHook already runs in TPrivate, so it calls CellScrollBarMessage directly and no longer through q. OnResizeHandle stays on the grid, because the drag start asks it too. The other files that call the moved helpers still need checking so they use d, and no descendant should override or call them. Behaviour is unchanged, so the existing tests need to cover balloon hover and mouse leave, and cell scroll bar scrolling.